The count of undo entries that a running paste has pushed with a copy is kept as a private static inside the paste code. Nothing outside that file can read it or reset it. The rest of the paste's running state, such as the pasting flag and the progress caption, already lives in the shared edit state. I want this count to sit there too, starting at zero, so that hooks, tests and other code can check what a paste pushed. The rollback of a paste that changes nothing must keep working exactly as it does now.

Right now a file-level `pastePushed` tracks how many undo entries the current paste pushed with a saved copy. `editPaste` sets it to zero. If there is a selection and the paste does not overlap, it becomes `UndoStack.pendingSaved > 0` after `undoSaveOrAsk` on the selection. `pasteClip` adds one for each overlapped range whose `undoSaveOrAsk` succeeds with a pending save. If nothing gets pasted, `editPaste` pops that many entries with `undoPop`. The logic is sound, but the counter can only be seen from this file. The other running-paste state, `pasting` and `caption`, is already in `EditState`. That makes the counter the odd one out, and a test or hook cannot check that a cancelled or empty paste rolled back exactly what it pushed.

I'll add a `pastePushed` int to `EditState` next to `pasting` and point every use at `Edit.pastePushed`. I'm not adding an accessor function, because the struct is already where callers read paste state. The arithmetic stays exactly as it is: reset at the start of `editPaste`, set from the selection save, increment in `pasteClip`, and count down in the rollback loop. The catch is the positional initializer of `Edit`. The new field comes before `caption`, so I have to add a zero between `pasting` and the caption string. Without it the empty string would land in an int and every later member would shift by one. Other files that build or reset an `EditState` by position probably need the same fix and still need a look.

A test should check that `Edit.pastePushed` starts at zero. It should also check that it equals the number of copies pushed after a paste over a selection, and after an overlapping paste that spans several ranges. Finally, when a paste is cancelled or pastes zero frames, the count should reach zero and the undo stack should return to its earlier depth.